When the settings file exists but cannot be used (not XML, another version, unreadable, or too large), it is silently ignored, and the next save overwrites it, so the user's settings are lost without a word. Files over 16 MiB are also rejected, though a valid one should load. Texts holding characters XML 1.0 cannot hold, such as control characters, non-characters or lone surrogates in paths or queries, probably produce a file that does not read back. Wanted: an unusable file is kept aside and the user is told once. Saved files stay well-formed and read back exactly. Older files read as before.

Today LoadSettings returns false and applies nothing when Settings.xml is missing, unreadable, larger than kMaxFileBytes (16 MiB), not well-formed, or not a settings file of this version. That is fine for a missing file. For a file that exists but is rejected, the next SaveSettings replaces it, and whatever the user had in it is gone with no notice. The cap is also a problem, because a valid file just past 16 MiB is thrown away.

For a rejected file that exists, I want to rename it to Settings.xml.bad, replacing any earlier one, and print one line to stderr: "linesift: <path> could not be read; it was kept as <path>.bad". I prefer a rename over a copy. It costs the same for a huge file and moves the file out of the save path. A second load then finds no file, returns false, and prints nothing more. I also considered having the program refuse to save after a failed load. That would stop the user's settings from ever being saved again, so I reject it. I'm raising kMaxFileBytes to 256 MiB. That is still far beyond anything the program writes, and a larger file is set aside instead of parsed into memory. The header comment on LoadSettings has to say all of this.

The second problem is text content. A recent path or query can hold a control character, U+FFFE or U+FFFF, or a lone surrogate. None of these is allowed in XML 1.0, not even as a character reference, and a lone surrogate has no UTF-8 form at all. So the file probably does not parse on the next load, and with the change above it would then be set aside every time. I can't escape inside the existing attribute. Files written earlier hold literal backslashes, for example Windows paths, and they must keep reading as themselves. Instead, when a text needs escaping, I'll write it into an attribute named with "_escaped" appended. In that form a unit becomes "\uXXXX" and a backslash is doubled. On reading, the escaped attribute takes precedence; older files never have one. UnescapeText treats any other backslash literally. Texts that need nothing stay in the plain attribute, so "plain" is still written as path="plain". A valid surrogate pair must stay whole and not be escaped.

Edge cases I need to handle:
- A backslash sitting right before a real control character.
- A trailing backslash.
- Literal "\u0001" in an older file, which must come back unchanged.
- Tab, newline and carriage return, which are legal. A carriage return may appear as &#13;, and that is the only character reference the output may contain.
- Running the unreadable-file test as root. Root can read every file, so the test checks access() and skips that row.

Tests should pin down the following:
- Not-XML, other-version and unreadable files each end up as .bad with their exact bytes. Each newer one replaces the one before, and the stderr line is exact and appears once across two loads.
- A later save leaves .bad untouched.
- A valid 17 MiB file loads.
- A 300 MiB sparse file is renamed with its size intact, and Settings.xml no longer exists.
- The old 16 MiB row leaves the "ignores" table.

For escaping, a test should run each troublesome text through every list: recent_files, mru_queries, all_queries, tester_text_mru and tester_regex_mru. It then checks two things. The saved file is valid XML text, which I'll verify with a small UTF-16 scan plus a check on character references. Reloading the file gives back an equal object once debut is cleared. Last, an older file holding backslashes must read them back literally.